The benchmark tables written by WriteBenchTables do not look like files the program itself closed. The load path now expects a saved row count, so a benchmark that measures loading sees different work than real use. The written tables should match what the program leaves behind.

WriteBenchTables builds two databases, photos with the contacts rows and groups with the membership rows. For each one it runs the inserts and then COMMIT. TableFile::close now stores the row count under the key 'rowCount' in a meta table. The loader, through rowCountHint, reads that value first and only falls back to count(*) over rows when the key is missing. So the benchmark files, which lack the key, send load down the counting path that files the program closed with an active data set skip. That skews the measured load time.

I add the same INSERT OR REPLACE into meta just before each COMMIT. The value is contacts for photos and memberships for groups, which are the row counts the loops write. I write the key directly rather than opening each file through TableFile and closing it, because that would add a full load to the setup. This assumes the meta table already exists in these schemas, which I still need to confirm. A test should check that each file holds a rowCount equal to count(*) over rows.